The golden-output tests cover only part of what the tool writes. For the small plane and spatial work directories they check the report, the peaks, the CSV table and the plot. The drift, demands and spectra outputs, and the spectra picture, have no committed reference at all. The example-frame reports are also compared against a work directory that the example generator rebuilds on every run, so any change to that generator silently moves the expected reports. I want every output pinned to reviewed golden files, and the frame test to read fixed, committed records.

Today the golden test for the small work directories runs the tool once per case with four outputs: report, peaks, CSV and plot. It compares each file with a golden of the same name. The frame test is different. It shells out to TAV_MAKE_WORKDIR with --steps 601 into a temporary directory and then calls a checkGolden helper. That helper writes golden.rez into the work directory itself. The frame reports therefore depend on whatever the generator produces at the moment. Meanwhile the newer outputs (--drift, --demands, --spectra, --spectra-plot) are never compared with anything.

For the small directories I want one run per case that produces all eight outputs. Keeping two parallel arrays of option names and file names would drift apart easily. So I'll keep a single table of pairs, option and file name, build the argument list from it, and loop over the same table to compare the results; that needs <utility> for std::pair. The drift, demands and spectra files only contain something worth pinning if the case asks for floors, storey heights, a drift limit, damping, periods and broadening. The plane case therefore takes --floors 1,2,4, --storey-heights 2.5,3, --drift-limit 0.01, --damping 0.02,0.05, --periods 0.1-2:6 and --broaden 0.2. The spatial case takes a smaller set: --floors 1,3, --storey-heights 3.5 and --periods 0.1,0.5,1. Between them the two cases cover a range of periods and an explicit list, several dampings and the default, and a broadened spectrum and an unbroadened one.

One edge case is the demands JSON. It records the work directory as an absolute path, and that path depends on where the sources were checked out, so a golden file can't contain it literally. Rather than teach the comparison to ignore lines, I'll find the exact text "workDir": "<path>" and replace it with a stable tests/workdirs/<name> form before comparing. The match is exact, so if the tool ever writes the path differently, with other escaping or spacing, nothing gets replaced and the golden comparison fails loudly instead of hiding the change. I'll also update the comment above the test: tests/golden/check_goldens.py, run by CI, checks these goldens again.

For the frame test, the fix is to stop generating the directory and read a committed subset at tests/workdirs/frame instead. It needs only the records these windows read, and every other record can be zero. The report windows use nodes 10,27,45, elements 1-3,37,84-86,100, time 2.5 to 3, plus the Romanian and --read mapped variants. A change to the generator then can't move these reports. The reports go to a TempDir rather than into the work directory, because the committed tree must stay read-only under test. With that, checkGolden has no remaining caller, so I'll fold its body into the loop and add a SCOPED_TRACE per case, which the small-directory test already has. Whether TAV_MAKE_WORKDIR is still needed by the build for other tests still needs a look.

The changes elsewhere move the reference files anyway. The plot now carries no class attributes, shows extreme labels, and gains room above the spike. The SVG helpers are shared from a separate header. The spectra panels use ids. The parallel writer drops a partly made step after running out of memory. So the plot and spectra goldens have to be regenerated and reviewed, and the new drift, demands and spectra goldens committed next to them.

What the test pins down is that every output file of both small cases matches its reviewed golden byte for byte, except the one normalized workDir path, and that the three frame reports match when read from the committed directory. expectGolden's failure message is only reflowed, and firstDifferingLines still shows where the output diverges.